Two raw-socket test suites each carry an identical private routine that drains the instrument's SCPI error queue. Each also carries its own copy of the exact "+0,\"No error\"" answer it must match. The duplication is awkward, and an exact byte match is brittle: any change in the wording or line ending of the no-error reply would make the tests misread it. I want one shared way to drain the queue that every raw-client test uses.

Today tst_SetupFiles and tst_SourceOutputValues each define an errors() member and a noError() helper. The member sends SYST:ERR? up to 20 times through the m_client socket and stops on an empty answer or on a line equal to the literal no-error text. The logic depends only on the socket, so it belongs beside query() in the rawclient helpers as a free function that takes a QTcpSocket. Each test then keeps a one-line errors() that forwards m_client, so no call site has to change. In the shared version I end the loop on any line starting with "+0,". SCPI defines code 0 as "no error", so matching the code alone holds up against differences in the message text or line ending. I keep the empty-line stop, which covers a timed-out query, and the cap of 20 entries, and I declare the function in the header with a comment.

While I am in the setup-files test, the kill-test loop binds const QString references to the elements of a const char* initializer list. That quietly creates a temporary per element. I iterate over const char* instead and let panelPath convert. The existing tests that check for an empty error queue, and the ones that expect specific queued errors, should still pass unchanged.